The statistics overlay's canvas is currently pushed into the core by the text layer and held there as installed state. An incomplete canvas is refused only when it is installed, and there is also a second route, an installable overlay function. This differs from the other shell-level wiring, which is moving to the core's hook table. I want the core to ask the shell for the canvas each time it draws. The system font should only report its canvas while it exists. An incomplete canvas should simply draw nothing. The tests should follow the new wiring.

Today the core keeps a pointer set through `set_stats_canvas`. It returns false for a canvas missing an operation and keeps the previous one in place. Alongside it sits `set_update_stats_overlay`, an alternative overlay function that `draw_update_stats` prefers. On the text side, `install_stats_canvas` fills a static `sys_font_canvas` and pushes it into the core, and `remove_stats_canvas` pushes null. So the core carries mutable wiring state that depends on the order of font start-up and shut-down. Other core setters such as `set_close_all_systems` are already becoming fields of `core_hooks`. The overlay should work the same way: the shell decides where the canvas comes from, and the core asks for it on every draw.

I'll drop both setters and the overlay-function route. The core calls `core_hooks.stats_canvas` when it draws. It draws nothing if there is no hook, if the hook returns null, or if the returned canvas lacks any operation. That completeness check moves from install time to draw time. It must guard `draw_update_stats`, `draw_stats_graph` and `draw_tracker_stats` alike, so that even the text-state push is skipped. The text layer keeps its static canvas and a flag. It exposes `sys_font_stats_canvas()`, which returns the canvas only while the font exists and null before `init_font` and after `close_font`. The shell, and the text test fixture's SetUp, point the hook at that function. I prefer this to keeping a setter with a hook beside it, because two routes would leave it unclear which one wins.

The hook takes no context, so it is probably a plain function pointer. The tests therefore keep the recording canvas in a static pointer and install a lambda without captures that returns it, then clear the hook afterwards. The same applies to the partial canvas in the completeness test, which must be static. Every caller of the removed setters has to move over. The places that set the shutdown hook still call `set_close_all_systems`, and move to `core_hooks.close_all_systems` directly.

The tests should pin down four things. First, `sys_font_stats_canvas()` is null before the font starts, non-null while it runs, and null again after `close_font`. Second, with the font's complete canvas, `draw_update_stats` writes vertices into `common_vb_writer`. Third, a copy of that canvas with `drawRect` cleared leaves the writer's used count unchanged. Fourth, in the core-only layout tests, a partial canvas produces no texts and no pushes, while a complete one produces texts and rects and exactly one push and one pop.